A flood fill on a large colour picture uses far more memory than it needs to, and can fail on big images. To make its undo step, the fill copies the whole picture after filling, while the previous undo snapshot, the stored picture and the working copy all still take up memory. Undo should still restore the picture exactly as it was before the fill, including walls and scale, and it should still be a single step. But a colour fill should not need a full extra copy of the picture to get there. Other picture formats should behave as they do now.

Today FillAtPoint gets a working copy from freshDrawingPixels and fills it. Only then does it call TakeUndoSnapshot, which probably copies the stored pre-fill picture, before CommitDrawing swaps the working copy in. So at the peak the old snapshot, the stored image and the working copy are all alive, and a fourth full image is being made. The copy is wasted work, because after the commit the display already holds the replaced image as its spare buffer for reuse. The display can now hand that buffer over through takeReplacedImage, and the main window has startReplacingUndoStep, which keeps walls and scale for undo and then drops the old snapshot.

I lay the floating paste in first and, for an RGB32 picture, start the replacing undo step. This happens before the working copy is made, so the released snapshot's memory can serve that copy. After freshDrawingPixels I trim the BufferPool so that buffers waiting for reuse go back to the system before the fill marks anything. After CommitDrawing I take the replaced image and store it as fxUndo.ResultImage. I limit this to RGB32 and keep TakeUndoSnapshot for every other format. My guess is that only there does the spare equal the stored picture as undo needs it, since other formats go through a converted copy. I read the format after laying in the paste, so it describes the picture the fill actually replaces.

The edge cases need care. If takeReplacedImage comes back null, or the fill bails out because there are no pixels, the old snapshot has already been released and undo has nothing to restore. I should check that this is acceptable. A test should fill a colour picture and confirm that undo restores the exact pre-fill pixels, walls and scale in one step, and that the snapshot handle is not the canvas's own. It should also confirm that a non-RGB32 picture still undoes correctly through the copying path.